The game canvas does almost nothing today. Once the scene loads it shows the main menu and tells the host, but no menus, pause, exit, game-over or results flow is wired up. The shared buttons for instructions, pause, exit, mute and download do nothing. There is no background music, no tracking of progress or the daily test, and focus loss only sets a flag that nothing reads. The canvas should drive the whole flow: find the screens and minigames, start and stop games, pause on focus loss or minimise, record scores, handle mute and keep the host informed.

At present MentariumCanvas registers itself in the process-wide pointer. In sceneLoaded it looks up "MainMenu", makes it visible, sets state_ to StateMenu, repaints and notifies the host with MENTARIUM_NOTIFY_LOADED. onCloseRequest is empty. onActivation sets pauseRequested_, but no code reads that flag. The header comment calls this "the part the host entry needs" and leaves the screen flow, the common buttons and the minigames for later. That later work is what I'm doing now.

The canvas has to hold on to its screens and games, so sceneLoaded will look each one up by name from fixed tables. There are fifteen screen names, in the order of the Screen enum, and sixteen game names, in game index order. It takes a reference on each one and releases whatever it held from an earlier load, because a scene can probably be loaded more than once. Games are accepted only if isInstanceOf("GameBase") is true, and each one is given its index. I also record the overlay's home position, because the game-over shake moves the overlay and it has to return to the same spot. The ProgressRecord and DailyTestRun need the scene's numbers. If numbers_ is null or empty I return early, before setState(StateMenu) and before the loaded notification. Whether the host copes with that needs a look. The destructor releases everything the canvas holds: music, screens, games, test, progress, Razoz and the shared tiles.

I keep the state machine in one setState. Playing either resumes the game, when coming from Paused, or shows and starts it. Paused remembers the previous state and shows the in-game pause menu. Menu hides everything and then picks the next screen: the daily test menu or the practice menu after a pause or a test, and the main menu after startup. If the scene lacks the chosen screen, it falls back to the main menu so the player never lands on an empty screen. GameOver shows the overlay once, and on a later call after more than 37 shake ticks it moves on to Results. Results either shows the practice-complete screen or advances the daily test. When the test is done it shows the payoff screen, or the main menu if that screen is missing.

Threading is the subtle part. Input handling and the render tick can otherwise interleave. onMessage, setState, processEvent and the guarded part of update all take ObjectLock on the canvas. The header comment states this rule so the minigames follow it. update handles the pending pause request, or the shake, inside that lock and then calls GameCanvas2::update outside it. onMinimised sets the same pause flag as losing activation. A pause request is consumed even when no game is playing, so a stale request cannot pause the next game.

Music starts in prepare, so it plays while the scene loads. initialise defaults the scene item to "Mentarium.dat". setMuted changes the music volume and the effects volume, updates the bMuteVolume button in the main and pause menus, and notifies the host. Messages the canvas doesn't handle fall through to GameCanvas2::onMessage. The header gains the new states, the Screen enum, the sound indices and the accessors the minigames call: gameAt, getStoredValue, addGameStars and getRazoz.

Tests should cover these points. A scene that lacks a menu falls back to the main menu. A scene without numbers never creates progress, and the stored-value calls return 0 without crashing. A focus loss while playing leads to Paused on the next update. After a pause, ExitYes returns to the right menu and clears currentGame_. GameOver moves on to Results only after the shake ticks pass 37. Muting twice with the same value does nothing.